When the DataLogger window loads a collection that has something wrong with it, it says nothing. This happens whether the data comes from the meter's memory or from a .REC file opened from disk. The command line reports the same problems in plain sentences, such as a recording running past the end of the used memory, or samples missing at the end that are written as 0. The window should give the user the same sentences, naming where the data came from.

A collection with damaged markers should still be shown, and it should not count as unsaved. The window's printed page for a set should also come out the same as the command line's page.

The window's tests cover three cases today. A damaged or empty collection leaves the shown sets alone. An interrupted recording gives the same sets, sample counts, averages and levels whether it comes from the meter, the working file or a reopened copy. A set's report page built for the window matches the command line's page. None of these tests checks what the user is told. `prompts.prompts.TakeMessages()` is never asserted in the interrupted-recording path, so the window can stay silent about damage that the command line reports.

The report side is changing underneath these tests. `DataSetReportPage(table, set, caption, generated)` is going away. `MakeReportPage` now takes a `Recording` alongside the `ReportGraph`, and `RecordingReportPage(recording, caption, generated)` replaces the table-based entry point. The recording carries its own weighting, response and optional range. So the window's page test has to build the printed page from `RecordingOfSet(window->DataLogger().Table(), 2, QString())`, the same path the command line probably uses. The third argument appears to be a source name, which a page does not need, so I pass an empty string. `GraphReportPage(Logger())` stays as the window's side of the comparison, and the assertions on title, facts and statistic boxes remain as they are.

For damage reporting, I don't want the window to phrase things its own way. The point is that the window and the command line say the same thing. The tests should therefore compare against the shared wording rather than a paraphrase. For a collection whose markers are damaged, I compare against `DamagedMarkersSentence(path)` from a `DamagedCollection.h` helper, which also provides `WriteDamagedCollection` to produce the file.

The new test opens such a file through `Open1Click` with the sets result chosen. It expects exactly one message, equal to that sentence. It also expects two sets to be shown, and `Unsaved()` to stay false, because what is on screen is exactly the file's contents. This probably needs a different kind of damage from the existing test where damage leaves the previous sets in place. Markers can be broken while the sets themselves are still readable.

For the interrupted recording, I spell the text out in the test through a small lambda taking the source. The source is prepended to the code-34 sentence, then a newline, then the source again before the sentence about samples written as 0. After `LoadData1`, the source must be "The meter's memory". After each `Open1Click` of a copy, it must be the path passed through `QDir::toNativeSeparators`, since that is how a user sees a path.

Joining the taken messages with '|' makes sure both sentences arrive as one message and no stray second prompt appears. Taking the messages after each load also keeps one load's output from leaking into the next assertion. The window code behind this still needs checking. Both the meter load and the file open have to gather the collection's damage and show it before the sets are compared, and opening must not mark the logger unsaved when it only displays a file.